The primitive drawing manager is a function-local static singleton. It lives for the whole process, and tests have to reset it by hand through a testing-only method that zeroes each field one at a time. That list drifts out of step with the class whenever a member is added. I want its lifetime tied to the running engine, like the graph and font managers: its circle images are released when it goes away, and tests get a fresh instance without any hand-kept reset list.

Right now `Primitive::GetInstance` returns a function-local static. `ResetForTesting` deletes every handle in `circleImages` and `circleScreen`, then restores each member in turn: the bound field, the priority buffer and index, the counts, scale and offsets, and both entry tables. Every new field has to be remembered in that list. Other managers already follow a different pattern. GraphControl and FontControl now return members of `Engine::Current()`, do their kit cleanup in destructors, and tests call `test_support::Renew` on them. I'll do the same here. `GetInstance` returns `Engine::Current().primitive`, and a destructor deletes any circle image or screen whose handle isn't -1. The field resets then come for free, because a freshly constructed object starts from its member defaults.

The header probably needs the destructor declared and `ResetForTesting` removed, and the engine type needs a `primitive` member. Unlike GraphControl's destructor, this one has no `kit::IsInitialized()` guard, so whether the kit is still up when an engine is torn down needs a look. The draw test now calls `Renew(Primitive::GetInstance())` and sets `recordDraws` and `drawAsIfWithoutHardware` through the engine. A test should check that after a renew, the counts, scale and offsets are back at their defaults and no circle image handles are left over.